The date-time tests each build their own scratch directories by hand, with mkdtemp patterns under /tmp, and clean up piecemeal. The Julian test's fixture unlinks a specific Lunar.csv and rmdirs the folder, so anything else a test writes there is left behind. The helpers also live in a local header under a private namespace. I want temp-directory handling and the date-time helpers shared across test suites, with reliable cleanup.

In this file the InTempDir fixture makes a directory from "/tmp/qdx_dt_julianXXXXXX", saves the old working directory and changes into the new one. TearDown changes back, then unlinks Lunar.csv, tries rmdir on that same name in case it became a directory, and removes the folder. That only works if Lunar.csv is the sole thing left behind. Any other file makes the final rmdir fail quietly and the directory stays behind. Other suites in the project repeat the same mkdtemp dance for ini files, mkstemp files and nested folders. So I'm moving the date-time helpers into a shared qdxtest include directory under qdx::test, and I'm having fixtures derive from qdx::test::TempDirTest, which supplies a dir member and, I assume, removes it recursively.

Here SetUp keeps the getcwd save and does chdir to dir.Path(), and TearDown only restores the old directory. The order matters. The base class's cleanup should run after we've left the directory. Since SetUp and TearDown are overridden, I need to check whether TempDirTest creates and removes the directory in its constructor and destructor, or in its own SetUp and TearDown. If it's the latter, these overrides would have to call the base versions. The using-declarations switch from dt_test to qdx::test. The Julian tests that write Lunar.csv should still pass, and no stray directories should remain afterwards.